The save prompt that New, Open, Recent and Exit (or closing the main window) show for a changed project only offers Yes or No. There is no way to back out. A user who picks one of these by mistake either has to save or has to throw the edits away. The prompt should offer three choices: Save, Don't Save and Cancel. Cancel should stop the command entirely. The program stays open, nothing is opened or created, and the project stays marked as changed.

Today UserPrompts::askYesNo returns a bool. saveIfChanged calls fileSave on Yes and returns true otherwise, so its false result only means "the requested save failed". A bool cannot carry a third answer, so the prompt interface has to change. I'll replace askYesNo on UserPrompts with askToSave, which returns a three-value SaveAnswer enum. saveIfChanged will switch on it: Save returns fileSave(), DontSave returns true, and Cancel falls through to return false. I could reuse an optional<bool> instead, but that reads badly. A named enum also lets the desktop dialog map its buttons directly. Callers already stop when saveIfChanged returns false, so Cancel probably needs no new handling in them. Still, I need to check that New, Open, Recent and exitProgram all really return before opening any dialog. The header comments on saveIfChanged and exitProgram need to cover cancel as a reason to stop.

Everything that implements the prompts has to follow. The Qt dialog provider needs a real three-button box where Enter means Save and Escape means Cancel. The silent test provider needs an answer. The scripted test prompts should queue SaveAnswer values and default to Cancel when the queue runs out. Existing tests need Yes mapped to Save and No to DontSave. A new test should give four Cancels to New, Open, Recent and exitProgram, then check four things: each command asks exactly once, exitProgram returns false, no file dialog runs, and the project, the current file, the changed flag and the bytes on disk are all untouched.